The `index` parameter of `ImgHomoTrans::findFeature` has a vague name. It only makes sense once you read the body and see it is copied into the feature set's `img_idx`. Callers and readers should be able to tell from the signature and doc comment alone that it is the image's index.

Right now `findFeature` takes the image, an output `cv::detail::ImageFeatures`, and an `int index`. It returns early if the image is empty. Otherwise it computes SIFT features on the reduced image, using the mask when one applies, and finally stores `index` in `out.img_idx`. The header comment says "with image index `index`", which is circular. A bare `index` also gives no hint whether it means a feature slot, a member of the two-element `features` container, or something else. Renaming it to `imageIndex` ties it directly to `img_idx` and reads clearly at call sites in an IDE.

This is purely a rename, so behaviour stays the same. The empty-image early return, the masking rule and the value written to `img_idx` are all untouched. The declaration and its doc comment in the header need to change along with the definition so they stay consistent. Callers pass the argument by position, so they probably need no edits, but I'll grep to confirm. No new test is needed beyond the existing build and tests still passing.